When two characters are drawn with the same glyph in an embedded TrueType font, the PDF gives them back as one character. In many Japanese fonts 〜 (U+301C) and ～ (U+FF5E) share a glyph, so text copied or searched in the PDF turns every ～ into 〜, or the other way round. Each character should come back as itself when text is extracted. The page should look the same, widths should stay right, and the subset should still hold only the glyphs used.

Today AppendCode writes the glyph number itself as the two-byte Identity-H code. Used_.emplace(G, G ? C : 0) keeps only the first character seen for a glyph. Since each glyph has one code, the ToUnicode map can give that code only one character. A later, different character drawn with the same glyph is silently given back as the first one. The cause is the rule that CID equals GID, which leaves one code per glyph.

I plan to give the second character its own CID past num_glyphs and write a CIDToGIDMap. That map is identity for real glyphs and points each extra CID at the shared glyph. The pairs are kept in Shared_ and SharedCids_, so repeated uses get the same CID. An ActualText span in the content stream would also work, but it touches every text run. The CID route keeps the fix inside the font. Glyph 0 is never split off, because all missing characters share it anyway. If the next CID would pass 0xFFFF, I fall back to the glyph number and accept the old loss. The byte encoding also needs a CIDToGIDMap: its CIDs become the codes, and its widths come from HalfWidth cells or the code's glyph advance. That makes CellWidths_ unnecessary.

Other parts must follow. WidthArray needs an entry for each shared CID at its glyph's advance. ToUnicodeMap probably needs the Shared_ pairs. The font writer should emit the map stream only when Shared_ is non-empty or a byte encoding is set, because CidToGidMap reads Shared_.rbegin(). The test uses IPAGothic and appends 〜 ～ 〜 ～. It should check four things: the second character's code is new and stable, the map is exactly 2*(Own+1) bytes with both CIDs pointing at the glyph, ToUnicode gives 301C and FF5E, and there is a width entry for the new CID.